Several benchmark programs each carry their own private copy of the same helpers. Each one has a reading of the current thread's CPU time via clock_gettime, and some also have a median function. The copies differ only in units and naming: the lernplan bench uses milliseconds, the speech bench uses microseconds. The maintainer wants a single shared definition that all the benches use, so that CPU figures are measured the same way everywhere and a fix only has to be made once.

The lernplan bench defines a file-local cpuMs() that reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. It brackets each timed read or plan build with two calls, storing the difference next to the wall time from QElapsedTimer. The font bench has an identical cpuMs() and a median(), and the speech bench has cpuMicroseconds() and its own median(). I'm moving these into a common header, Timing.h, under a bench namespace, as threadCpuMs() and median(). The project already has common/BenchData.h, so a sibling header fits. I keep milliseconds as the single unit because two of the three callers already use it. The speech bench scales by 1e3 at its call sites, which keeps its printed output in microseconds.

In this file the change is mechanical: drop the local cpuMs(), include the header, and call bench::threadCpuMs() at the four sample points. The semantics must not drift. It has to stay thread CPU time, not process time, because the comment's point is to measure the work itself while other programs share the cores. The conversion to ms must also stay the same. msSince stays local because it wraps QElapsedTimer and is only used here. A sanity check is that reported medians stay comparable before and after, and that median of an empty vector still returns 0.